Exported GIFs sometimes make the wrong pixels transparent. When a frame has no pixels of its transparent key colour, and the key is not in the table the frame is written with, the transparent index falls on the nearest colour. If that entry is carried by real pixels, those pixels vanish: a lime sprite next to a (0, 250, 0) key turns invisible. Black keys have a related problem, because tables are padded with black and a viewer that finds the key by colour may land on a padding entry. Transparency should only ever cover pixels of the key.

Today SetTransparentIndexOf takes only the sub-image and the colour. It asks the image's active table for IndexOf the key. If that finds an entry, it becomes the transparent index. If not, SetTransparentColor leaves the choice to the nearest entry. Nothing checks whether the pixels actually use the entry picked. When the key has no pixels and no entry, the nearest entry can be one that real pixels carry, and the frame loses those pixels. When the key is black, padding entries repeat the colour, so the chosen entry need not be the one the key pixels use, and a reader that matches by colour can find a different entry.

The better rule starts from the pixels. The graphic plan's order lists the indices the image uses, and one colour always maps to one entry. So the first choice is the used entry whose colour is the key. Without such pixels, any entry already holding the key is fine, because no pixel carries it. Failing that, if the table belongs to this image I can rewrite the highest entry that no pixel carries to hold the key. That covers a local table, and also the global table when plan.first.becomesGlobal says this image settles it before the header is written. Only if all of that fails do I fall back to the nearest colour.

I won't modify a shared global table that another image has settled. Its entries may be carried by other frames, so for it I stop at IndexOf or the nearest entry. In a table of the image's own, I also want the chosen entry to be the only one with the key colour, padding included. I'll add MakeEntryUnique next to the colour-table helpers. It moves other same-coloured entries one green level off, using NeighbourLevel, which gets factored out of the palette's MakeKeyUnique so both places agree. Those other entries carry no pixels, because the key's pixels sit on one entry, so nothing visible changes.

This needs the plan at the point where attributes are set. SetAttributes gains a plan parameter, and the header changes to match. In Add, the plan from AddGraphic must be used before it is moved out to the caller, so the move comes after SetAttributes. AddWritten passes written.Plan. TWrittenImagePlanner::Plan needs attention too. It builds a planned image in its own file to compare tables and code sizes, and now that setting the transparent index can rewrite table entries, it must apply the same step to the planned image. Otherwise its tables would drift from what writing produces.

Some edge cases to watch. EntryCarrying has to guard index < table.Count(), since a used index can exceed a short table. EntryUnused marks indices in a 256-entry array and scans down from Count() - 1, so it returns -1 when every entry is carried. The colour is masked to the low 24 bits first. I set both the triple and the colour of a rewritten entry so lookups and written bytes agree.

For tests, I'll add a frame pair with local tables and a key of (0, 250, 0) that appears in no pixel and no written entry. It should pin that no pixel carries the transparent index and that the transparent colour reads back as the key. The existing test for a transparent black in a padded table must still pass. The viewer-composition sweep should run over several keys: black, white, green, magenta (which is in the custom palette) and a padding grey, with near-key sprites built around each key.